Changing the scenario's start date, hour or minute in the editor moves only the clock. Ships orbiting by position and velocity keep the same numbers, yet the planets have turned and moved under them, so at the new start they sit somewhere else relative to the planet. When such ships exist, the user should be asked what becomes of them. The date change and any ship moves should undo as one step.

Today setStartTime writes only StartDate, StartHour and StartMinute into document_, and the environment tab stores the picked time and emits an edit step. Ship rows given by state vectors are left as they are, so their meaning changes silently. I am adding setStartTimeMovingShips. It reads StartMjdOf before setting the new start. If the move is DateChangeMove::Keep it returns right after setting. Otherwise it asks ShipRowsMovedToDate for new rows and gives it a lookup that resolves each body through PlanetDataOfBody with the config folder. It replaces ShipTable and emits shipPlacesChanged only when the rows actually differ. I use a new signal rather than shipsChanged because names and lists stay the same.

The tab needs two queries before it asks the user. secondsToStart works on a copy of the document, so computing it mutates nothing. shipsOrbitingByState gives the count, so the dialog appears only when ships exist and the time really moves. Tests should pin down that Keep leaves ShipTable untouched and emits no signal, that a zero shift moves nothing, and that secondsToStart equals the MJD difference times 86400.